The bank movements list shows its last few columns without captions, in the grid and in exports. It also shows a raw account-key column that users do not need. Every visible column should have a Turkish caption, including the account's group code and the value date. The key the print groups by should stay out of the grid.

In BankaHrkListesi the captions list stops at "Belge No". The query probably returns more columns than that, so the trailing columns come up uncaptioned or under their raw field names. That looks wrong on screen and in Excel exports. I add "Cari Grup Kodu" and "Valör" after "Belge No", assuming they are the next two columns in the query's order; I still need to check the field order. HESAP_ANAHTARI is the account key the printed report groups by. The report needs it, so I keep it in the query and only hide it with hideFields. I don't give it a caption.

The other list forms get the same treatment of captioning every column and hiding helper fields. The column-9 BakiyeDelegate and the hidden column 1 both go by index. I have to confirm that hiding by field name does not shift those positions. A test should check that every visible column has a caption and that HESAP_ANAHTARI is not shown.